Merging recordings spends most of its time in per-sample loops: decoding 16-bit PCM, down-mixing stereo to mono, finding the peak, applying the normalization factor, and mixing microphone and system audio into 16-bit output. Each sample goes through a scalar step, and long recordings make this slow. I want these hot paths to run noticeably faster. The merged output must stay identical bit for bit to what the one-sample steps produce today, including NaNs, clipping limits, signed zeros and lengths that are not a whole number of blocks. The equivalence also needs a test.

Today every stage walks its samples one at a time. The S16 branch of `decode` rebuilds each sample from two bytes and divides by 32768. The stereo branch of `mono_frames` adds left then right into a zeroed float and halves it. `source_position` calls `std::floor` for every output index. Mixing goes through `mix_sample` one pair at a time, and scaling is probably a plain loop in the caller. None of these loops is shaped so the compiler will vectorise it. The byte shuffling, the possible aliasing between input and output, and the libm call all get in the way.

I don't want fast-math or hand-written intrinsics, because either could reorder float operations and change results. I'll go with fixed-size blocks the compiler can see through, plus four-lane GCC vector types where every lane does exactly the scalar operations in the same order. On little-endian hosts `decode` can copy 64 samples into an `int16_t` buffer and convert them. Big-endian hosts and the tail keep the byte path. A `__restrict` stereo block keeps the same sum-then-halve order. In `source_position`, p is never negative, so truncating through `int64_t` equals floor. That moves the overflow guard to 2^63, and beyond it I return the max index with a zero fraction. I'll declare a new `scale` and a block `mix` in the header. Callers that loop over `mix_sample` or multiply by the normalization factor still need a look so they use them.

The edge cases are where the lanes can drift from the scalar step. `mix_sample` maps NaN to -1 and clamps to -1..1 before scaling and truncating. The vector version must do the same, and handle -0.0 and values right at ±1 the same way. `peak` uses a strict greater-than on `fabs`, so NaNs and ties must be skipped exactly as before. Tails shorter than four lanes, or shorter than 64, must fall through to the scalar code.

The test should cover every length from 0 to 13, so that empty input, partial lanes and one full lane plus a tail all run. It should rotate a pool holding NaN, -0, ±1, out-of-range values and tiny values through each position, and compare `mix` with `mix_sample` and `peak` with a scalar maximum. It should compare `scale` with a plain multiply wherever the input is not NaN. For `mono_frames` and S16 `decode` I'll use 203 samples, which is several 64-blocks plus a tail, and the decode inputs span the 16-bit range.